When executing a plan's events, if one task's value is refused (for example, process data typed since the plan was made means a stream can no longer take the flow), the run is refused. But other tasks of the same plan that were changed may already have had their new values written into the schedule. A refused run should leave every event of the schedule exactly as it was.

Today, in UpdateScheduleEvents, the loop over the plan's tasks calls setEventValue in turn for each task it does not skip. Only when a set comes back refused does it report WhatIfRunRefused and mark runRefused. So a task visited before the refused one, or after it, has its value written into the schedule even though the run as a whole is refused. The comment says "the event keeps its value", but that holds only for the refused event itself, not its siblings. I want the run judged in full first. For each task I ask whether the value is refused, without setting anything, and remember the type and task. Only if nothing is refused do I set every remembered value. Checking in a separate pass is better than trying to restore values after a failure, because nothing ever needs undoing. Refusal is only checked when report is on. Without report, the values are set as before.

The test builds a plan with H1 at 0.0005 kg/s and C1 at 0.55 kg/s. It then types H1's supply temperature to 60.4 C so H1's flow is refused, and changes C1 in the planner to 0.6. It expects ExecuteNewEvents to answer WhatIfRunRefused naming StreamFlow on H1. It does not check that C1's changed task is not applied when the run is refused.